The construction window shows the chord construction being drawn step by step, but that animation can't be kept. Users want to save it from the window as an animated GIF or animated SVG, so they can share it or put it in a document.

Right now Form4::showConstruction creates the ConstructionWindow lazily, the first time it is needed, and then feeds it the recorded plot. Nothing in the window lets the user export what it shows. The saving behaviour is a self-contained piece: a button, a file dialog, format choice and progress. I'd rather keep it in its own QObject, owned by the window and attached to its command row, than grow Form4 or ConstructionWindow. Creating it right after the window is built, and only then, means the button appears exactly once. Because it is parented to the window, I don't need to keep a pointer to it.

Errors and confirmations should go through the same host message channel Form4 already uses. So I pass a lambda that calls host_.message with construction_ as the parent. The lambda captures this, and the window lives inside Form4, so Form4 outlives it. A test should check that showing the construction twice does not add a second button. It should also check that a chosen filter gives the matching suffix and format.